Each processing module (predoc, tds, appr, rgl and probably others) manages its per-task state by hand, and each does it slightly differently. In predoc, state accessors disagree on null checks. A failed allocation in Init can leave the task's own-data slot open despite the comment saying a failed init leaves nothing behind. Fail frees the state without clearing the slot. Every module also repeats the same scheduler loop and builds its entry table field by field. I want all modules to share one consistent way to create, reach and release task state and to run the scheduler loop, without changing their observable behaviour.

In predoc today, Own casts SycOwnData(t) to a State** and dereferences it, checking only that t is non-null. Interrupt works around this by also testing SycOwnData(t) before calling Own, and Close repeats that test. Init opens a slot of sizeof(State*) with SycOpen and then allocates State with nothrow new. If that allocation fails, it returns 0 with the slot still open. Fail deletes the state and calls SycClose but never clears the slot. Close does clear it. So the same ownership dance is written three slightly different ways in one file, and tds, appr and rgl each have their own variant of it. Rgl is the only one that nulls the slot on its failure path.

The cause is that the kernel hands out raw own-data bytes and leaves every module to build typed ownership on top. I want that done once, in a shared module header: SycState<State> for lookup, returning null when there is no task or no data; SycOpenState<State> for open plus construct; SycCloseState<State> for destroy, clear and close. The other modules drop their "if (slot) SycClose(t)" after a failed open, so SycOpenState probably has to undo the open itself when construction fails. I need to confirm that, because predoc's comment on Fail promises exactly that. With these in place, Own becomes a one-liner, Interrupt just asks Own, and Fail and Close both collapse to SycCloseState. That also requires SycCloseState to tolerate an absent state, since Close used to return early in that case.

Go is the other piece of duplication. Every module writes for(;;) over SykGo, does its work under SYK_STANDARD, and sends every other decision to SykOtherDecision, returning when that reports a status. A SykLoop that takes the standard step as a callable removes that shell. Inside the step, each former break becomes a return. I'll keep predoc's body as it is rather than use the SykNextKept helper the other modules adopt. Predoc must see SYC_TXT before anything is kept, so that it can record SycPayloadSize and let TextStep read the text in pieces. Its keep condition also differs: it keeps when length is non-zero rather than positive, and it skips when SycKeep returns zero or less rather than below zero. Folding it into the shared helper would quietly change which items reach Dispatch.

The entry function can become a single return with designated initializers. In C++ these must follow the declaration order of SycModule's members. Before relying on that, I'll check that load, init, go, close, interrupt and name appear in that order. Any member left out, such as release here, is still value-initialised, just as it was with SycModule m{}.

The <new> include goes away once no module code calls new directly, and the shared header has to be included instead. The same treatment applies to tds, appr and rgl. Their Close functions still do their own cleanup (TdsReset, ClearBuffers, DropOut) before handing off to SycCloseState.

Tests should pin down several things. A failed Init, whether from allocation or from the later checks that route to Fail, leaves SycState returning null and own data closed. Interrupt on a task with no state returns 0. Calling Close twice, or after a failed Init, is harmless. Go still returns the status SykOtherDecision yields for non-standard decisions. Pending text is still drained through TextStep before the next item is read. A null item still leads to SykStarved rather than Dispatch.